A run's log has to keep working once it grows large. A long run can write far more than the first 64 MiB region the log maps, and today that path is probably not handled or at least never exercised. Every frame written, across many growth steps and past that first region, should read back whole and in order, including while the writer still has the log open. Once the writer closes the log, the file on disk should be exactly the size of its frames, with no reserved space left at the end.

RunLog::create opens a run's log, and the writer adds frames with write for raw bytes and append for an entry. read_run_log parses frames back into content.entries. Existing tests already expect the file size to equal the frame bytes, for example after a killed writer. The log is written through a memory mapping, so its file has to be extended ahead of the writes. What I need is for it to grow in chunks inside its mapping and then remap when it outgrows that first 64 MiB. Mapping a huge region up front, or falling back to plain writes, would drop the cheap copy into the mapping or reserve space nobody uses. The file then has to be cut back to the last frame on close.

The risky spots are frames that straddle a chunk boundary or the end of a mapping. A reader could also mistake the zero-filled tail of a grown chunk for frames. In the test I write about a hundred frames of close to 1 MiB each, shrinking by 3 bytes per position, so the boundaries land at shifting offsets. I put a small appended entry after each one so both write paths cross growth points, and the total goes well past 64 MiB.

The test reads the log while it is still open and checks that there are exactly 200 entries and each one matches what was written. After the log goes out of scope it checks that the file size equals the accumulated frame bytes. That pins down both the remapping and the truncation on close.